The "alter table add" benchmark only compares our ALTER TABLE ... ADD with SQLite, and its table has just the key. That leaves the real question open: how close is the engine's restructure to the least work it must do anyway? That minimum is backing up the file and bulk-copying the rows into an indexed table. I want the benchmark to measure ALTER TABLE ... ADD on a table with three indexes besides its key, against that minimum, using the engine's own timings. It should report the ratio for each repetition and clearly flag when it runs well over.

Today `add` builds its table with `Both({kCopySchema[0]})`, which is the table statement alone. So the restructure only rebuilds the primary key, and that is not the case I care about. The per-case output is engine seconds against SQLite seconds. For ALTER TABLE that is a weak yardstick, because SQLite's ADD COLUMN hardly touches the data while ours rewrites the table and keeps a backup. I need a baseline the engine itself can be held to. That baseline is one bulk INSERT ... SELECT of the same rows into an empty table with the same indexes, preceded by copying the whole file aside, as a restructure's backup does.

First, `add` should take the full `kCopySchema`, so the copy carries its three indexes. The `copy` vector of SideSql is already built from `kCopySchema` for "insert select, 3 indexes". I move it up and reuse it for `add`.

Next, a new case, "alter yardstick". It reuses `add.Before`, so the same eighth of orders is filled into orders_copy, and it creates a twin table with the same indexes. I derive the twin's schema with a small string rewrite of each `kCopySchema` statement: orders_copy becomes orders_twin and copy_ becomes twin_. This avoids keeping a second hand-written schema that could drift. Both pairs have equal lengths, so resuming the search at `at + to.size()` is sound. The yardstick needs the `eighth` binding even though its own SQL has no :n. A Before statement with parameters runs with the case's first binding, and `kFillCopy` needs :n. Its After drops both tables.

The backup has to be inside the timed part, so `Case` gets a `Backup` flag that `Run` checks before anything else. On the engine side, `Run` calls `Db_.CopyDatabase(Db_.BackupFileName(), true)`. I assume the second argument lets it overwrite, since it runs once per repetition; that still needs a look. SQLite has no such step, but to keep its column comparable I copy its file with `std::filesystem::copy_file` and overwrite_existing. That means `SqliteDb` has to remember its file name, so it gets a `FileName_` member set in the constructor. The yardstick still goes through the usual checksum comparison, so both engines must agree on its result like any write case.

For the report, I keep the engine's seconds per case and repetition in a map. The ratio is taken only for repetitions where both "alter table add" and "alter yardstick" have a time. A case that failed in some repetition then does not pair with a different repetition. I print the median, minimum and maximum of that ratio and mark it when the median is over 1.5. The mark is a warning, not a failure: it does not touch `agree`, so the exit code still reflects only disagreement with SQLite or cases that did not run.

Edge cases: if a case fails everywhere, the ratio list is empty and nothing prints. Dividing by `std::max(yard, 1e-6)` guards a zero time, as the other ratios do. Checking this means running the benchmark and confirming three things. The yardstick's rows match SQLite, both twin and copy tables are dropped between repetitions, and the summary line appears with plausible figures. The restructure's correctness under this heavier schema, such as failed writes and preserved index orders, belongs to the engine's tests, not here.